UTF-8 validation in our utf8 helpers depends on the simdjson library, which pulls in a heavy third-party dependency just for one check. Validation should need no external library and should still be fast on the large, mostly ASCII answers and columns that pass through it.

Right now isValid hands the whole buffer to simdjson::validate_utf8, so the file includes simdjson.h only for that call. I want to drop the dependency while keeping the same validity rules. The namespace apparently already has sequenceLength(p, end), and from the way I plan to call it, it returns the length of one well-formed sequence or 0 when the bytes at p are not. Reusing it keeps isValid and the repair path on one definition of well-formed instead of hand-rolling a second decoder. I should double-check that it rejects overlongs, surrogates and truncated tails before relying on it.

To avoid paying per byte on ASCII-heavy text, I check eight bytes at a time. I memcpy them into a uint64_t, which avoids unaligned reads, and skip ahead when no high bit is set. When fewer than eight bytes remain, or the word holds any non-ASCII byte, I fall back to sequenceLength. Empty input returns true. Tests should cover multibyte characters that straddle the eight-byte boundary, a truncated sequence at the end, lone continuation bytes, and inputs shorter than eight bytes. The build files probably need the simdjson link removed.